Rooms record which meter measured them and when, but nothing turns that into the readings that belong to a room over a period. Meters move, and their bound times may overlap. Anything that analyses a room over a time range needs, in time order, which archive meter to read for which part of the range, with no stretch counted twice.

Today a Room carries its meters as RoomMeter entries: a meter key plus from/to bounds. The archive addresses readings by an integer meter id. Looking that id up is the missing step, and it can fail two ways. Archive::meterId returns null either because the meter has no readings yet, say it was bound before any arrived, or because of a real failure. I tell these apart with a.problem(). On a failure the whole call returns null. A meter with no readings is just skipped.

For each meter I clip its bounds to the requested range. If the result overlaps the previous stretch, I push its start up to where the previous one ends, and I drop it if nothing is left. This assumes r.meters is already in time order, which probably needs a check. Tests should pin down overlap trimming, clipping to the range, empty stretches, an unknown meter being skipped, and the failure path.